The document CLI tests create their scratch directory with a hard-coded /tmp template and mkdtemp, so they ignore wherever the suite is meant to keep temporary files. They should get their directory from the shared test-directory helper the other CLI tests use. Separately, nothing checks how `refresh` reports a damaged archive met while rescanning a medium. It should report it as one line naming the file, the same way `scan` does.

Right now SetUp in the DocumentCli fixture fills a char buffer with "/tmp/qv-doccli-XXXXXX", asserts that mkdtemp succeeds, and assigns the result to dir_. The catalog, scan and messages CLI tests are all moving to testsupport::MakeTestDirectory with their own prefixes. I'll make the same move here and keep the prefix "qv-doccli". I'll also keep a guard in the style of the old ASSERT_NE, this time ASSERT_FALSE(dir_.empty()), which assumes the helper probably signals failure with an empty path. That still needs a check in the helper itself. TearDown's remove_all depends on dir_ being real, so the guard matters.

For refresh, the Refresh test already rebuilds the medium under dir_/disc. I'll drop a truncated zip into it, a "PK\x03\x04" header followed by junk, and refresh medium 1 with --no-applications so the application pass adds nothing to stderr. The test should pin down three things. The status is still 0, because the problem does not fail the command. The whole of stderr is exactly one line, "quolvane-cli: <path>: could not be unpacked". And the path given is the full path of the file on disk. The string literal is a C string, so it ends at its first NUL. The header bytes "PK\x03\x04" have none, so they all get written. This step has to come before the existing part of the test that removes dir_/disc.